The RMON history dialog lists the samples recorded under the selected control entry as numbers only, re-reading them every 20 seconds. Trends in packets, errors and utilisation across buckets are hard to see in a table. The dialog should also show these samples as a chart beneath the list, and the chart should follow the selected control.

Today the dialog walks the samples of the selected control through m_samples. The list's column mappings format the values for display: the time through SampleTimeText, utilisation through UtilizationText, and the per-second records scaled by m_sampleInterval. Those formatted texts are rounded, so the chart cannot read them back from the list. I therefore hook the time column's mapping with a RowMapping, which sees the whole raw row, and keep each row in m_sampleRows as it arrives. When the walk reports finished, showChart turns the rows into buckets. A row whose start does not parse is skipped. A count is set only when it parses and is not negative, so missing values stay unset and do not become zeros.

Every new walk must clear m_sampleRows. When there is no control row yet, the sample list is cleared and the chart is redrawn empty as well. The chart is attached below the list at 220 pixels, and a chart() accessor lets a test check its buckets. A test should pin down three things: the buckets match the raw rows rather than the rounded texts, bad rows are dropped, and the chart empties when the control list is empty.